When the herd's country changes, for example through the set-up wizard, the calendar in the window switches date form at once. The year's calendar file, though, is written in the background, and a page queued earlier for the old country or an earlier herd can still land on disk after the newer one. Closing a herd and opening another while a page is pending is also untested. The file should always end up matching the newest calendar. Stale pending pages should be dropped rather than written, and nothing should break while the writer is busy.

Today `tst_HomePage::wizardsCountryShowsAtOnce` calls `WaitForCalendarPage()` before opening the wizard, with the comment that the year's file is written for the country the herd had. That wait hides the problem. The test lets the old-country page finish, so it never checks what happens when that page is still pending. It also never checks the file at all. It only checks the text in `webLocal`. I want the test to keep the old page waiting across the wizard's save and then check what finally lands on disk.

On the writer side, `WriteCalendarPageLater` hands a lambda to `calendarWriter()`. The only way to stop it is `pageWritingStopped`, which is set when the writer shuts down. So an older queued page can still be written after a newer one. `WriteCalendarPage`, which writes at once, also does nothing to cancel pages already queued. I am giving each file a turn counter, so a page whose turn has passed is given up. Writing a page at once also takes a turn.

For the tests I need two things from the writer. One is a way to hold it so a page stays pending. The other is a count of pages actually written, so "given up" can be told apart from "written and then overwritten". A hold, plus a counter bumped after `WriteHomePage`, is the plainest way to get both. Sleeping or polling the file would be flaky and could not prove that the stale page was never written. The writer's destructor must also release the hold, or shutdown would hang on a held worker.

In the wizard test I wait for any earlier page and take the written count. Then I hold the writer before showing the window, so the page for the original country queues and waits. After the wizard I release, wait, and expect exactly one more page written. I also expect the file, read back through a small `calendarFile()` helper from `appDataFolder`, to have "11/30/2026 to 12/14/2027" and no "30/11/2026". A `qScopeGuard` releases the writer and waits even if a `QVERIFY` returns early. Otherwise a failure would leave the writer held for every later test.

I also add `herdReplacedWhileTheFileIsWritten`. With the writer held, I call `FillCalendar()` for the first herd, then close the database and reset `currentUser` while that page is pending. Next I open a new data file "Goats" with a US user and a 'Trim hooves' reminder, and fill the calendar again. The window must show the US range and the new reminder. After release, exactly one page must be written, and it must carry the US range and "Trim hooves" but not "Worm", which is probably a reminder from the default test herd. This needs `core/DataFile.h` for `NewDataFile`.

Closing the herd while a page is queued only works if the pending work uses the frame and items it was handed, not live settings or the database. I need to check that `pageFrame()` really captures everything the page reads. A thread sanitizer run of the calendar tests should catch any read of `currentUser` from the worker thread. The separate umask change in the file saving code matters here too: saves from the worker and the window can now cross, so reading the mask by setting it would race.